Running with --dump-status prints the agent status as if it were complete, even when some of it could not be gathered. Anyone reading or scripting against the dump cannot tell a full status from a partial one. The dump should still go to standard output, and what the status leaves out should be stated on standard error.

Today the dumpStatus case in main builds a command-line service, takes currentSnapshot of it, and hands statusDump(snapshot) to finish with exit code 0. Nothing reports which parts of the snapshot are missing, so a partial status looks the same as a full one. I want the headless status check (HeadlessStatusCheck::markIncomplete) to look at the snapshot, probably mark it as incomplete where parts are missing, and return plain notes. I write those notes to stderr before finish prints the dump. Keeping them off standard output leaves the dump's format untouched for scripts that parse it, and the exit code stays 0. I am also folding the tray-unavailable fputs message onto one line. The text is unchanged.

The other headless modes need the same notes, and the shared currentSnapshot in the cloud modes is getting that treatment too. I still need to check which currentSnapshot this case resolves to. If it is the shared one, it already writes the notes, and calling markIncomplete here as well would print them twice. A test should pin down three things: a status with a missing part produces notes on stderr, a complete status produces none, and stdout holds only the dump, with each note appearing once.